Every window class repeats the same message plumbing. Each writes its own ProcessMessage override to walk its handler table, and any window that takes work posted from another thread has to list the run-task message itself and forward it by hand. A window that forgets this silently drops that work. The main dialog also wires itself into the modeless message loop by hand, and the shared dialog layout code holds the main dialog's and help strip's resize maps, which ties it to the application's resource IDs. I want one shared way to route messages, posted tasks handled in every window, and each window's layout table kept with that window.

Today MainDialog, HelpBar, ScanProgressDialog and the test's BannerParent each override ProcessMessage and call RouteMessage with their kMessages array. RouteMessage is a function template that takes the array by reference to learn its size. HelpBar and BannerParent then fall back to ReflectNotification when the table misses. MainDialog and ScanProgressDialog both carry a kRunUiTaskMessage entry and an OnRunTask whose whole body is RunPostedUiTask(lParam) followed by a zero result. MainDialog also inherits MessageFilter and IdleHandler. It adds itself to MessageLoop::ForThread() in OnInitDialog, removes itself in OnFinalMessage, and implements PreTranslateMessage with IsDialogMessageA and an OnIdle that only returns false. The resize maps kMainDialogResizeMap and kHelpBarResizeMap sit in the dialog_layout source, which includes resources/resource_ids.h just for them.

I'll replace the free RouteMessage with a CRTP base, MessageRouter<Owner, Window>, that derives from Dialog or SubclassedWindow. It implements ProcessMessage once and marks it final. Posted UI tasks get handled there before the table is consulted, so no window can forget them. Unlisted messages go to Owner::RouteUnlisted, which defaults to returning false. HelpBar and BannerParent shadow it to reflect notifications. I'm choosing a compile-time hook because a virtual would add a second override point next to ProcessMessage. The owner befriends the router so kMessages and the handlers can stay private.

The router reaches the table through Owner::kMessages, and the static member is declared without a size, so the array-reference trick no longer works. Each table therefore ends with an empty entry, and the loop stops when entry->handle is null. Every table needs that {} terminator, including BannerParent's in the test. A missing one would read past the array, so I'll add it everywhere in the same pass.

For the main dialog, I'll pass &loop to CreateModeless and drop the filter and idle code. That assumes Dialog's CreateModeless accepts the loop and takes over the IsDialogMessage filtering and its removal on the final message. That part of Dialog still needs a look to confirm it does both. Losing OnIdle costs nothing because it did no work. The resize maps move into the classes as static kResizeMap members: MainDialog's becomes public with a comment on what each control does, and HelpBar's stays its own. The layout source then no longer needs resource_ids.h.

A test should pin down three things. A task posted to a routed window runs even though no table lists kRunUiTaskMessage. A message missing from the table still reaches RouteUnlisted, so the help button's reflected clicks and double clicks are still counted through BannerParent. A listed handler still wins over the fallback. It would also be worth checking that the main dialog still handles Tab and keyboard navigation once filtering moves into Dialog.